The Win32 emulation strays from real Windows in three ways. Predefined controls report their class as "BUTTON", "EDIT" and "STATIC" instead of "Button", "Edit" and "Static". GetWindowRect returns parent-relative rather than screen coordinates. HWND_MESSAGE is not accepted as a parent. Code written against real Windows therefore misbehaves here. The header should document the corrected behaviour.

Today CreateWindowExA folds the class name to a lookup key. When the key matches a predefined class, it stores that key as the record's class_name. GetClassNameA therefore returns the uppercase form, and the renderer and the tests compare against "BUTTON" and the other uppercase names. Real Windows reports "Button", "Edit" and "Static". So the predefined table should hold those spellings, and the record should store the table entry rather than the key. Lookup stays case-insensitive by comparing each entry's key. The struct comment in this header has to say the new spelling. The rect comment should state that rect is relative to the parent's client area and that a window has no frame, so screen rectangles come from summing the ancestors' offsets.

Callers that used GetWindowRect as if it were parent-relative now need MapWindowPoints against the page. Treating HWND_MESSAGE as no parent keeps the parent lookup from failing on it. A test should pin down several things: a nested control's screen rectangle, the MapWindowPoints result and the mapped rectangle, that GetClassNameA returns "Button" with its count of 6, and that a message-only window is created successfully.